A reader that waits for a long answer on a COM record is woken for every chunk the receive pump stores, so vna_read_exact keeps waking and polling every 1 ms. It should sleep until the whole answer has arrived, the port closes, the task is asked to stop, or time runs out.

Today com_rx_wait returns once the ring holds any byte. The waiter sits on a mutex and condition variable, and the pump notifies on every stored chunk while someone is waiting. vna_read_exact calls it with a 1 ms timeout, so a long answer costs one wakeup per chunk plus a poll each millisecond. A close does not wake the waiter, and a stop request does not either. I want a waiter that states how many bytes it needs. It publishes that in an atomic `need` and sleeps on a futex word. rx_notify compares the bytes in the ring against `need` and sets `need` back to 0 with a compare-exchange, so there is one signal per wait. shut_down bumps the word so a close ends the wait, and task_wait_word lets a stop request end it too. The ring has one reader, so one waiter slot per record is enough and the mutex and condition variable can go.

In the header, the new wait gets the byte count and clamps it to 1..COM_RING_SIZE-1. It returns 0 at once on a closed record. com_rx_wait becomes the need==1 case. The ordering matters: the waiter loads `signal` before storing `need` and stores `need` before looking at the ring, so a pump store cannot slip in between unseen. vna_read_exact also has to change. It should ask for len - count bytes with the remaining time plus 1 ms, clamp a negative timeout to 0, and bail out when the port is closed. Tests should check that a multi-chunk answer wakes the reader about once, that a close ends a pending wait with 0, that out-of-range `need` values get clamped, and that timeouts still hold.